The effect block component exposes its state as loose public fields, one copy per axis: padX/padY, xSteps/ySteps, xControls/yControls, xPlayStep, xSequenceOn, viewMode, accentColour, bypassed and learning. Callers reach in, read and write them directly, and pick the axis by hand. That makes the block easy to put into an inconsistent state and spreads axis handling all over the editor. The block should hide its state behind a small read interface indexed by axis. Changing state should go through the block itself, so the block stays the single owner of what it shows.

At the moment the block component keeps two copies of each per-axis piece of state as public members. The chain controller, the keyboard handler, the accessibility tree and the tests all read and write those members directly. When they need to pick an axis they use helpers like ofAxis (axis, block.padX, block.padY). Nothing stops a caller from assigning viewMode or a step array without the block knowing. The controller has to keep its own BlockPicture just to diff what the periodic update changed. The x/y duplication also runs through the controller itself, with xStepsDirty/yStepsDirty and xAttachments/yAttachments.

I want the block to own its state and expose it through accessors that take an Axis. These are padValue (axis), steps (axis), controls (axis), playStep (axis), sequenceOn (axis), viewMode(), accent(), isBypassed() and learningAxis(). Writes will go through methods such as setViewMode. On the controller side, the per-axis pairs become PerAxis containers indexed by axis: dirtySteps, padAttachments, and the snapshot's pad and steps. That removes the ofAxis choosers. BlockPicture moves out of the controller. The controller's update gets split into named steps: pictureOf, showEffect, showSequenceControls, colourMeta and exchangeSteps. dropped now receives the drag description and source, so the controller can work out the drop without reading the block's fields.

I could have kept the public fields and only added PerAxis wrappers. That would still let tests and helpers poke state past the block and leave the invariants scattered. A full setter for every field would recreate the same problem with more ceremony. So I expose reads, plus the few writes that have a real meaning, like the view mode. Anything else goes through the controller's existing entry points such as setSteps and setViewMode on the chain controller.

In the undo test file this means every read switches to the accessors. One test seeds block (0)'s x step 5 to 0.5 directly, to set up a slot that is then moved. That setup is not a user edit, and routing it through setSteps would mark the steps dirty and could leave an extra undo entry before history.clear(). I'd rather keep it as a raw write. For that I'll use a test-access hook, EffectBlockTestAccess::steps, that returns the mutable array. This mirrors the existing ProcessorTestAccess pattern. StepDrawing sets the view mode with setViewMode instead of assigning the field. The tests that copy steps, edit one value and hand the array to chainController.setSteps keep working, because steps (axis) returns something copyable into a local.

Other callers change the same way. EditorKeyboard::padKey reads padValue for both axes. The accessibility pad item builds a PerAxis<float> position, replaces the one axis it was given, and calls keyboard.setPad. The editor and screenshot tests switch to playStep, controls, sequenceOn, accent, isBypassed and learningAxis. I still need to check every other reader of the old fields, and the effect block's own paint and readout code, so nothing keeps a stale name.

The tests should still cover the same behaviour. Undo restores the pad to its value from before the press. Step drawing undoes to zero and the restored steps reach the processor on the next timerCallback. A slot move carries the view mode and steps and undoes and redoes as one step. A preset load or a reset undoes to the edited steps. The change should not alter any of these outcomes, only how the tests observe them.